The production record and configuration loading live under the command-line layer, in its namespace and headers. The batch and other non-CLI callers still need them, so today they have to depend on the command line to read a record or load a form. These pieces should be separated from the CLI so other parts can use them without that dependency. Behaviour must not change.

In this test file the production record test includes the record header from the cli folder and calls cli::readRecord, cli::RecordEntry and cli::ProductionRecord::open. The other files in this move put the record in its own production area and give the outcome and report types an exchange namespace, with exchange/failure.h in place of cli/exit_status.h. That leaves the record code with no tie to the CLI. The test therefore has to include production/production_record.h and use the production namespace for readRecord, RecordEntry and ProductionRecord.

One thing stays the same. The refusal check still expects cli::ExitStatus::RecordFailed, so the exit status enum probably stays in the CLI and the record's error still carries it. I need to confirm that production::ProductionRecord::open still exposes an error whose status compares against that enum. If the status type moved, the comparison would have to move with it, but this test keeps it as it is. The test should pin down the same things as before. A record reads whole, with entries reported as line, number and whether the frame was sent, or its first bad line is named in the error. A missing file fails. Opening a programming file as the record fails with RecordFailed and leaves the file byte for byte unchanged.